The run loop and scheduler accept only a full platform Window for redraw requests, though all they need is a wait for vertical blank. Something other than a window, such as a test double or offscreen surface, should be usable to pace frames without implementing the whole window interface.

Today EngineScheduler::RequestRedraw, CancelRedraw and OnRedraw take a platform::Window*, and so do IRunLoop, RunLoopDelegate, SDLRunLoop and SimpleRunLoop. The run-loop header only forward-declares Window, since the pointer is passed through. The one thing pacing needs from it is WaitForVerticalBlank, which lives on Window as a virtual no-op default. Tying the loop to the whole Window interface forces anything that wants to be paced to be a full window.

I plan to declare a small polymorphic interface in the run-loop header's platform namespace with a virtual destructor and the no-op WaitForVerticalBlank. I will make Window derive from it and drop its own declaration, so existing windows still convert implicitly and callers keep working. I prefer this to a template or std::function because the loops store the pointer and SDLRunLoop compares it in CancelRedraw. Window's header now has to include the run-loop header. Every override signature must change together: scheduler, both loops and the test fake. SimpleRunLoop::Step keeps taking a Window. Tests should check that a redraw requested with a plain target reaches OnRedraw with that pointer, and that canceling for that target clears it.